On a large Excel import, the info-level log line that lists every parsed row is built only after all rows have been read. That makes it one extra long step at the end of the import. The listing should be built while the rows are read, only when info logging is enabled. Its text must stay identical, and the standalone list rendering must stay available.

Today debug_string for a vector of ExcelData first sums a size estimate, 200 per row plus each field's length, and reserves that. It then writes the bracketed, comma-separated rendering through append_debug. The importer calls it only after read_records returns, so the whole rendering happens after reading. I want an incremental builder instead. It takes a prefix and opens the bracket, add appends a row with the separator, and finish closes the bracket and hands the string over. debug_string becomes a thin loop over it, so the output stays one rendering. read_records can then take an optional pointer to the builder, and the record sink feeds it each accepted record. The importer creates it only when the logger would write at info level.

The tricky case is the sink's restart. It clears its rows, so the log text has to drop the rows as well. I'll do that by resizing back to the prefix plus the opening bracket and resetting the empty flag. The up-front reserve goes away, since the final size isn't known while the rows are still arriving. Tests should check that debug_string's output is unchanged, that a restart leaves exactly the prefix and bracket, and that an empty list gives "[]".